A stored setting's file can be a symbolic link. Today the value is read through the link, so whatever file it points to is served to every client as the setting's value. A link to a missing target is reported as no stored value at all. Only a real regular file under the storage directory should count as a value. A link in a setting's place, dangling or not, should be handled like any other unusable entry: set aside, with the default written in its place. The file the link points to should be left untouched.

readFile calls stat on the key's path and rejects anything that is not a regular file. It then opens the path with O_NONBLOCK and O_NOCTTY and checks the result again with fstat. That already rules out directories, pipes, sockets and devices. But stat follows links, so a link to an ordinary file elsewhere passes as a regular file, and that file's contents become the value. nvs_find_key also uses stat. A dangling link there gives ENOENT and is reported as ESP_ERR_NVS_NOT_FOUND, so the caller never sees that something occupies the name.

I'll switch both calls to lstat, so the name itself is judged. In readFile a link then fails S_ISREG and takes the existing "not a file" path. I'll also add O_NOFOLLOW to the open. The path could be swapped for a link between the lstat and the open, and the open has to refuse it too rather than rely on the earlier check. The fstat afterwards stays as it is. In nvs_find_key, lstat makes any link, dangling or not, count as present. The read then fails, and the caller's set-aside handling should apply. I still need to confirm that the caller renames the entry to .bad on that path, and that the rename moves the link itself and not its target. rename acts on the name, so it probably does.

The storage test should gain two cases: a link to a file elsewhere and a dangling link. Both should end with the default loaded and written. For the outward link, the test should check that the .bad entry is itself a link and that the target file still holds its original bytes.